The two-deck player benchmark and the sound_bench latency tool start the desktop session (MPRIS and the like) on the session bus before building the window. When another player already holds the bus, they refuse to run. When no bus is available, they get tied to it anyway. These tools measure the player's window on the real components, so they should run on their own, without the desktop session.

Right now main in two_deck_player creates a DesktopSession on QDBusConnection::sessionBus() and calls start(""). If that returns Start::HandedOver, it prints "another player has the session bus" and exits with 1. Otherwise it attaches the session to the Form1 built by createWindowOnRealComponents. The latency mode of sound_bench does the same thing, except it throws a runtime_error. For a benchmark this is only overhead and a source of failure. A player the user has running locally, or a missing session bus, makes the measurement abort, and nothing being measured depends on MPRIS. I could make the handover non-fatal, but the tool would still open a bus connection and export objects for no reason. The cleaner fix is to drop the session entirely and build only the window.

The change is to remove the DesktopSession construction, the start check and the attach call, and drop the QDBusConnection and desktop_session.h includes. The header comments also need rewording so they no longer claim the desktop session is part of what runs. The rest stays unchanged: the window build, the openPath timer and the latency flow. The build files should probably be checked to see whether these targets still need to link the desktop library. For testing, the point to pin down is that both tools start and play while another instance holds the bus name.